Computing the grey plane and the quantised levels plane from a colour image is a hot per-pixel loop, and it does not run as fast as it should because the compiler cannot vectorise it. I want this loop to be faster on large images while producing byte-for-byte the same grey and level values as today for every input pixel.

For each pixel, WriteGreyAndLevels sums the three channels and looks the sum up in kGrayTable. It then quantises the grey with g / levelStep * levelStep. The table lookup is a gather, and the division is by a runtime value. Together they keep the inner loop scalar. I plan to replace the lookup with arithmetic. If kGrayTable really holds sum / 3 for sums 0..765 (I need to confirm that against its definition), then (sum * 43691) >> 17 gives the same quotient. The product overshoots i / 3 by i / 393216, which stays under 1/3 across the range, so no quotient is pushed up to the next integer. The largest product, 765 * 43691, fits easily in an int. For the levels, a power-of-two step lets a mask clearing the low bits stand in for the divide-multiply, because g is never negative. I add an omp simd hint on the inner loop.

The mask only works if levelStep is a power of two. I am asserting that, so every caller still needs checking to make sure none passes 3, 5 or some other step. If one does, I have to keep a division path for it. A test should compare the new grey against kGrayTable for every sum from 0 to 765. It should also check the levels output against g / step * step for each power-of-two step in use.